The test helper that groups two windows by dragging returns as soon as the frames are merged and the group has settled. The program, however, may raise the group's window a moment later, and that focus change can overtake the click of the next drag, making grouping set-ups flaky. The helper should return only once focus has stopped moving.

Today the retrying grouping helper focuses the window, drags it onto the target, and waits until shareFrame reports that both windows are in one frame. On success it returns whatever waitForGroupSettled says. The program can still act after that. Probably once it has checked that the frames landed, it brings the group's window forward, which changes _NET_ACTIVE_WINDOW. If the next test step begins a drag at that moment, its click is overtaken by the late activation. Waiting a fixed sleep would be arbitrary and slow. Instead I want to watch the active window reported by desktop_.windows().activeWindow() and require it to stay unchanged for a quiet period.

The new helper records the last value and a timestamp, resets both whenever the value changes, and succeeds once the quiet window, 700 ms here, has passed. It runs through waitUntil, so it is bounded by the usual patience and returns false if focus keeps flickering. I chain it after waitForGroupSettled with &&, so a group that settles with focus still moving now counts as a failure. A test should show that a second drag performed straight after grouping lands as intended.